The `demo` command's default resource tree is always the one the build prepared. An installed copy of the program, run on a machine without the build folder, finds nothing to show unless the user passes ROOT by hand. When the program runs from where it was installed, the demo should default to the tree installed alongside it. Otherwise it should still use the build's tree, and its help text should say so.

Right now AddDemoCommand seeds the ROOT option with DRAXEL_DEMO_ROOT, a path fixed at build time. That is correct for a build tree but wrong once the program is installed and the build folder is gone or elsewhere. The installed tree sits at a fixed place relative to the program's own folder, so I'd give DRAXEL_DEMO_INSTALLED as a relative path and resolve it against the executable's directory. I would not resolve it against the working directory, which says nothing about where the program lives. That needs a platform call for the program's own path, so I'm adding ExecutablePath to the Platform layer. It reads /proc/self/exe on the POSIX side and calls GetModuleFileNameW with a growing buffer on Windows, and it returns an empty string when the system gives no answer.

DefaultRoot takes the parent of that path, appends the installed relative path, normalises it lexically, and uses it only if is_directory says it is a directory, passing an error_code so a missing path doesn't throw. In every other case, including an empty executable path, it falls back to DRAXEL_DEMO_ROOT. The build system still has to define DRAXEL_DEMO_INSTALLED. A test should check both branches: with the installed folder present beside the binary the default resolves to it, and without it the default is the build tree.